When a web request is redirected from HTTP to HTTPS, or back, the next hop still uses the original request's TLS setting. The hop then goes out as plain HTTP to an HTTPS address, or over TLS to a plain one. Each hop should use TLS exactly when its own address is HTTPS.

OpenRaw builds the WinINet flags from request.flags and adds INTERNET_FLAG_NO_AUTO_REDIRECT, because we follow redirects ourselves rather than letting WinINet loop under Wine. Whatever INTERNET_FLAG_SECURE the caller's flags carry therefore applies to every hop. This is right while the scheme never changes. A redirect that switches scheme probably updates request.address for the next hop but keeps the old secure bit in the flags, so the hop speaks the wrong protocol.

I will clear INTERNET_FLAG_SECURE from the caller's flags and set it again only when request.address.secure says so. All other caller flags pass through unchanged. I prefer this to fixing up the flags in the redirect-following code, because OpenRaw opens every hop, including the first, so the address decides in one place. I should still check that the redirect code sets address.secure from the Location target. A test should redirect from a plain URL to an HTTPS one on a plain server. The server should record only the original request, and the body should come back empty, because the hop sends a TLS handshake rather than an answerable request.